The repeat filter for log lines only remembers the last line. When a failing database produces a cycle of different errors (the failed step, its rollback, the worker's report of the step), every line differs from the one before, so nothing is counted and the log floods anyway. Also, a count only comes out when another line arrives or on flush, so a source that falls silent keeps its pending count hidden. I want alternating lines counted too, and pending counts reported once their period passes, even without new lines.

Today LogRepeatFilter keeps a single last_ line with its level, timestamp and repeats_ counter. An identical line bumps the count and, once kSummaryPeriod has passed since the last time it was told, logs "line (N more)". Any different line calls flush first, which logs the pending count, and then logs the new line. With a cycle of three messages, such as a step failing, then the rollback, then the step again, the filter sees two equal lines in a row only where one cycle ends and the next begins, and the rollback that follows at once logs that count. So it suppresses nothing.

My plan is to make the filter remember the last few distinct lines in most-recent-first order, with the count set in the constructor. The default stays one line with kSummaryPeriod, so the relay keeps its current behaviour. When a remembered line repeats, its own count goes up, and it moves to the front. When a new line needs room, the oldest entry is pushed out and logs its pending count first. flush tells every entry. A new flushDue(now) tells only the entries with repeats whose lastLogged is a period or more old, then resets that timestamp. Each count is therefore told once, and the line stays remembered, so a later repeat is still counted rather than logged. I'm choosing a small vector with a rotate over something more elaborate because the capacity is tiny.

The tests should pin down a few things. With capacity 3, the alternating step/rollback/step cycle logs each line only once. Pushing out the oldest line logs "rollback (99 more)". The destructor's flush tells "step failed (199 more)". flushDue logs nothing before the period is up, tells each entry once it is due and only once, and after that a repeat of a remembered line is counted, not logged again. The database side also needs the filter wired into its error paths. It should probably call flushDue from the worker periodically; that still needs a look.